When the only configured AI provider does not know the model and answers 404 with its own HTML error page, the repair run should end at the first file, just as it does for a rejected key. The error shown on the card should read "KI-API-Fehler 404:" followed by that page joined onto one line, matching what the log shows, instead of the raw multi-line body.

Today the test `FirstFileFailureEndsTheRunOnlyWhenNothingIsLeftToTry` covers only a 403 with an empty body. It checks that the run throws `AIRepairError` with that status, that only `B.kt` gets a `FileStarted`, that nothing is built, and that the report is untouched. It never checks the message. A 404 carrying an HTML page is the other way a lone provider can retire, and its body has both "\r\n" and "\n" breaks. The card probably shows those breaks as they are, while the log already flattens them. I still need to check how the log does that, so the card can use the same rule rather than a second one.

I am turning the case into a loop over status, body and expected text, under `SCOPED_TRACE` so a failure names its status. The 403 entry pins the existing German text about the invalid API key. The 404 entry pins the exact flattened line. Each "\r\n" or "\n" becomes a single space, with no doubled space where "\r\n" was, and the trailing newline leaves no trailing space. The run must still stop after `B.kt` and build nothing. Whatever builds the message for a non-auth status must join lines this way, and other tests that compare that text may need a look.